The per-type classes' automation tables list their members and dispatch ids, but nothing more. Export and Import have no parameter names. ImportCounts does not say what kind of object it returns. The Progress and DirtyRecord events exist only in a header comment.

As a result, callers that pass named arguments, and anything that reads the type description, cannot see what these classes really offer.

Every per-type class should describe the same things: its argument names, its object return types and its two events, under the ids and in the event order its interface uses. This applies to the classes built from the shared table and to the classes with their own hand-written tables.

Today `PerTypeDispatchTable` builds a bare table. Export sits at id 1 with defaults for its trailing four arguments, and Import sits at id 2 with a default `lSystemType` of 1. The option setters, ErrorCount and HaveInterFace come next. HaveInterFace takes id 8 when it is last, or id 3 when it is third, which pushes the options and ErrorCount up by one. ImportCounts sits at `kImportCountsDispId`. The header comment says the events are Progress (id 1) and DirtyRecord (id 2), but the table never declares them. Nothing in the table names an argument or a return type, so a caller using named arguments has nothing to match against.

The builder already takes argument names through `Args`, return types through `returns`, and events through `event`; the shared table just doesn't use them. I'll give Export its six names: `strPropsString`, `strXML`, `lPerCount`, `strTimeStamp`, `strMaxTimeStamp`, `strError`. The four defaults then cover the last four names. Import gets `strPropsString`, `strXML`, `strError` and `lSystemType`, with the single default on the last one. ImportCounts gets `returns("TrzRecord")`, because the documented member returns a `shared_ptr<TrzRecord>`.

The `export_` override keeps working because the comment already requires a member that takes `strPropsString` by value with the same shape. The names still line up with it. Classes whose Export has an extra argument, such as `strItemClassName` in clsItemClass or the `lIO` argument in clsExpImp, build their own tables and name those arguments there.

The events are the part that must be shared beyond this function. clsAuxProp and clsItemClass write their tables by hand but raise the same Progress and DirtyRecord. Copying the two event declarations into each of them would let the signatures drift apart. So I'll put the event declarations in one templated function in this header. It takes the builder and the two ids, so a class whose event interface numbers them differently can pass its own ids.

Some event interface probably lists DirtyRecord before Progress. The declaration order likely decides how the events are enumerated, so the helper takes a flag to swap them. `PerTypeDispatchTable` gets the same flag with a default that keeps today's order. The signatures need care. Progress takes two int32 values and a `bCancel` by reference, so a handler can cancel. DirtyRecord takes all three of `ItemClassID`, `Counts` and `ContentStr` by reference.

In the other classes, the chained builder expression has to become a lambda that holds a named builder. The lambda calls the helper after the chain and returns the result of `build()`. clsItemClass also needs to include this header. I'll probably add the missing names and return types in those tables while I'm there, such as `TrzRecords` for the item-class name lists.

A test should build tables from `PerTypeDispatchTable` in both HaveInterFace slots and check the following:
- Every existing dispatch id is unchanged.
- Export and Import report their names in order, and the defaults still fill only the trailing arguments.
- ImportCounts reports `TrzRecord`.
- Progress and DirtyRecord appear with ids 1 and 2 and the by-reference flags described above.
- Progress comes first by default, and the order flips when the flag is set.

It should also check that a hand-written table like clsAuxProp's now carries the same two events.